Tests that need root, a network namespace or some tool skip themselves when the machine lacks it. In CI, where all of that is always present, such a skip hides a real breakage. Those tests should fail in CI instead of skipping, and keep skipping on developer machines.

Today a test like the silent-member firewall test calls GTEST_SKIP when geteuid() is not 0, when runInOwnNetwork reports a skipReason, or when the child's output shows a skipped test. That suits a laptop. In CI, though, root, network namespaces and the display stack are always there, so any skip there means something broke, and the run still looks green. I want one construct to write at each of those sites. It skips normally, but when CI is set it turns the same condition into a failure. A helper declared in this header, runningInCi(), reads whether the CI environment variable is non-empty.

GTEST_SKIP and GTEST_FAIL both return from the test and take a streamed message, so the construct has to be a macro that keeps the `<< reason` form. Writing it as a bare if/else would attach to an outer else wrongly and break a following else. Gtest's own switch(0) case 0: default: guard avoids that. In CI the fail message gets a prefix so the reason reads naturally after it. The call sites in the firewall test need switching over. Other tests that skip on missing capabilities probably need a look too. A test should check that each path skips when CI is unset and fails when it is set.